The screen benchmark covers only part of the library's screens. The photo flow's country, document and camera-help screens, the documents info page, the video screen's waiting list, the notification result and the signature screen are missing. Its figures also mislead in two ways. The chat is drawn while its scroll to the last message is still under way, which is not what a user sees. And a second run can reuse work the first run did, such as shadows already made. Cover those screens, draw each one as a user would see it, keep every run's draw a true first draw, and also report what the very first draw in a fresh process costs.

Today `measure` builds each screen afresh for every run. It times the first layout, a full relayout after the window is made 20 points shorter, a draw at 750 x 1334, and a relayout and redraw after one visible label changes, and it reports medians. Before each draw it clears the kept blur backdrops with `UIVisualEffectView::forgetKeptBackdrops`. The list of screens stops at the chat, the result and the todo list, among others. The chat starts scrolling to its last message as soon as it appears, so its draw catches it mid-scroll, a state no user looks at. The layer renderer is about to keep the shadows it has made, keyed on the shape's alpha, the colour and the sigma. Once it does, every run after the first would draw cards with a shadow made in an earlier run, and the draw figure would stop measuring a first draw.

For the chat, I step the manual clock past the motion: advance it by 1.0, pump the main run loop and lay the window out again, all after the first-layout timing and before the relayout and the draw. I don't do this for every screen. Stepping the clock fires every timer a screen has armed, and in the identification screens those timers start the service calls of a running identification. So each screen entry gets a flag that defaults to false, and only the chat sets it. The label change is not settled either, because changing a label sets nothing moving. To keep the draw a cold one, I clear the kept shadows with `kvn::LayerRenderer::forgetKeptShadows()` next to the backdrops.

The new screens should be reached the way the app reaches them. The documents info page sits above the check table, the document list above the country list, and the photo help above the todo list. A small helper builds the navigation stack with the lower screen as root and pushes the screen without animation. That way the back button and bar match the real screen, which a bare root would not. The waiting list is a layout of the identification screen. It goes through the info layout first and then the waiting-list layout, after the view is loaded. The signature screen stands on its own as the window's root.

The photo screens need state. Camera help calls `setPhoto` with the first photo of the selected document, so `main` has to choose the first available country and its first document before anything is measured. The camera screen also needs capture devices, so I install a back and a front camera through `AVCaptureDevice::setDevicesForTesting`. The camera's preview layer does not mark its changes and is drawn again in every picture. It is getting its own per-frame picture, so its cost here should be the drawing alone. Some screens stay out on purpose, and the header says why: the contract viewer, the remote signing page and the e-signing overlay show the web engine's page, and the upload progress starts sending as soon as it appears.

The medians hide what a fresh process pays on its first screen: new buffers and the first use of fonts and images. So I record run 0's draw in its own column, which needs one more table header cell and alignment marker. The header comment gets the new column and the settling note. `measure` now takes the clock so it can settle the chat.

Since the benchmark only reports timings, correctness has to come from the shadow cache's tests. A redraw that reuses a kept shadow after a label changes inside a shadowed card must match a new window's picture pixel for pixel. Drawing once more with nothing changed must give the same picture. Any change to the shape's alpha must make a new shadow.